Set-wise copies register many numeric key pairs at once, and the copy log probably stores each as a pair of strings. It should keep these pairs as numbers and still answer, count and report exactly as if they had been registered one by one.

Today the log keeps a single QHash<QString, QString>, FKeyList, and Count() is its size. RegisterKeys takes qint64 pairs, so they probably get turned into strings on the way in. For a set-wise copy that means a lot of string building and hashing for keys that start out as numbers. I want a second hash, FNumberKeys, of qint64 to qint64. I will expose it through NumberKeyList() next to KeyList(), and Count() will add the two sizes. I am adding a list rather than changing the type of KeyList() because text keys still need case folding.

The two lists must never hold the same key. Registering "17" as text has to drop number 17, and registering number 17 has to drop text "17". Both cases should leave a count of 1. GetNewKey should look in the number list only when the text is exactly the canonical spelling of a number. So "017", "+17", " 17", "17 " and "17.0" must miss, and a round-trip check against QString::number does that. An empty old key still registers nothing, and the count stays 0. Every reader of KeyList() has to walk the number list too, the SQLite MapTable for one, and other callers still need a look. Tests should pin down all of these cases.